Several test sources no longer match the project's automatic code formatter. Running the formatter over them produces changes, so files that use MFC-style message maps show up as out of date, and whitespace noise gets mixed into unrelated edits. The affected spots include indented message-map entries, a one-line helper function body, and an overly long assertion line. These files should be brought into line with what the formatter produces, with no change to test behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The window test file has a small helper, `seen`, that appends to `g_seen`. Its whole body sits on one line. The `CProbeWnd` message map indents every entry by four spaces, from `ON_WM_SIZE()` through `ON_NOTIFY_EX(NM_RCLICK, 300, &CProbeWnd::OnNotifyEx)`, and so does the single `ON_REGISTERED_MESSAGE` entry in the `CUnsetWnd` map. In `WindowMessagesDecodeTheirParameters`, the `EXPECT_EQ` that compares `g_seen` with the expected vector of strings is one long line. None of these layouts is what the formatter emits, so the file does not pass a formatting check.

The message maps are the main cause. The formatter does not understand `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as a block. It sees a series of macro invocations at namespace scope and puts each one at column zero. The one-line function and the long assertion are ordinary style-rule differences: the function body goes onto its own line, and the assertion is wrapped after `g_seen,` with the second argument aligned with the first argument.

One option is to teach the formatter that these macros open and close a block, so it keeps the indentation. Another is to fence each map with formatter-off and formatter-on comments. I'd rather accept the formatter's plain output for now. The config option would affect every file in the project and needs its own review. Scattered off/on markers tend to rot and hide other formatting problems inside them. Flattening the entries costs a little readability, but the maps are short and each entry still reads clearly between the begin and end macros. If the team later wants the indented look back, a config change can restore it everywhere in one step.

The edits must stay whitespace-only. Message-map macros expand to table entries, and leading spaces cannot change their meaning. Breaking the `EXPECT_EQ` inside its argument list keeps the extra parentheses around the `std::vector<CString>` initializer, which stop the macro from splitting on the commas inside the braces. The expected strings and their order must not change: "move 5 5", "size 30 20", "key 115 2", "dbl -3 7", "ctx 100 200". I also need to leave the comment on `g_msgUnset` and the handler names untouched.

Other files need the same treatment. The document/frame test has message maps for `CFormPane` and `CSimpleApp` with indented `ON_COMMAND` entries, and those get flattened the same way. There are probably more message maps in other test sources, so I should run the formatter across the whole test tree rather than fix files one at a time. Otherwise the next person to touch one of those files will pick up stray whitespace changes in their edit.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, including the one that checks message decoding and the dialog code returned for `WM_GETDLGCODE`. The useful check is that running the formatter in check mode over these files afterwards reports nothing to change. That pins the layout to the formatter's output and keeps it from drifting again.